The table classes keep repeating the same small steps: blank-padding text fields in a record image, building the update-file line for a version, and the delete or update-then-insert handling with its error message. I want one shared copy of each, so every table behaves the same way and a fix lands everywhere at once.

Right now EncodePadded encodes the fields and then walks them itself. For every field whose enc is kText, kTextUpper or kTextStoredUpper, it turns each zero byte across width times count into a space. The tables/KeyText.h header is probably the natural home for that padding, since key text needs the same treatment. So I'll move the loop there as keytext::BlankPadTexts and have EncodePadded call it, with the same three encodings and the same span of bytes. Non-text fields must stay untouched, and a test should pin that down along with zero-to-space in the text fields.

Each table also rebuilds its update line by hand. It creates a throwaway table, sets m_version, and calls layout::Emit with GetUpdateLineLength() - 1, then appends '\n'. I'll give each table a call to tables::UpdateLine instead. CItemDB has to pop the newline back off, because its note goes before the newline. CWhsMarkupDB keeps its leading 'A'. The update-then-insert-on-kKeyNotFound code and the delete-by-key code become StoreRecord and DeleteByKey, and each table keeps its own message text.